The game-screen benchmark measures the cost of drawing every frame in full. The real game will now put a frame recorder in front of its render backend, which redraws only what changed. The benchmark cannot measure that path today. It should be able to run with the recorder or without it, chosen by an environment variable. That way we can compare the work of recording against the work of redrawing damaged regions on the same scripted frames.

Today the bench child sets VANTERO_RENDERER=software and the dummy SDL drivers, then takes RenderDevice->Device and wraps it in a TMeasuringBackend with Rasterise turned off. CreateRenderBackend is changing so that it wraps whatever backend it makes in a TFrameRecorder unless VANTERO_FULL_FRAMES is set. Without a change here, the bench would therefore measure the recorder's inner software backend wrapped by the recorder. That mixes the two costs and makes the old full-frame numbers incomparable. So the child sets VANTERO_FULL_FRAMES=1 to get the plain software backend back. It then decides for itself where a recorder goes: in front of the measuring backend, so the measuring backend counts only what the recorder forwards.

The choice is VANTERO_BENCH_GAMESCREEN_RECORDER, checked only for presence, unlike VANTERO_BENCH_GAMESCREEN_FRAMES, whose value is read. With it set, I wrap the measuring backend in a TFrameRecorder with Paced=false. A paced recorder would depend on the present clock, and the bench wants every frame recorded and replayed deterministically. The raw pointer Backend still points at the measuring backend after ownership moves into the recorder, so setting Rasterise=false keeps working. It stays valid because the recorder owns the backend for as long as RenderDevice does. What remains to check is that nothing in the bench casts RenderDevice->Device back to TMeasuringBackend. Correctness of the recorder itself, meaning the same pixels as full frames, belongs to its own test. Here the thing to confirm is that both modes run and report.